A migration run gives no way to check afterwards that the messages in the store match what was imported. The command line should be able to verify a run: for each saved message it has to know which mailbox file it came from, which store folder it went to, and what it contained at import time. Then it can compare later. This matters because a migration can silently lose or alter mail, and users need evidence that subjects, senders, recipients, bodies and attachments survived. Interactive imports must behave as before.

Right now `Migration::ImportQueuedFiles` works out a folder path for each file through `MessageFolderPath`. That path is relative to the store's top folder. It then hands `ImportMessage` the full path, built as `"\\\\" + StoreDisplayName + "\\" + y`. Once the message is saved, the only things kept are the save number and file in `unsaved_` and any key in the folder's `PresentKeys`. The content the import produced disappears. The folder rules (the '!' bang target, the Inbox and Sent renames) sit inside the member `MessageFolderPath`, which reads `InboxName` and `SentItemsName` and calls `engine_.Yield()` when it sees a bang. A verifier running after the import cannot reproduce where a file should have landed without a live `Migration`.

My plan is to pull the path logic out into a free function, `TargetFolderPath`. It takes the file, the mailbox path, and the store's inbox and sent-items names. `MessageFolderPath` becomes a thin wrapper that still yields when the cut mailbox path contains '!' and then delegates, so interactive behaviour stays the same. I also add an `OnSaved` callback on `Migration`, a `std::function` taking the file, the relative folder and a `pst::MessageContent`. `ImportMessage` calls it right after a successful save, while `item->MAPIOBJECT()->content()` is still available. I only forward-declare `MessageContent` in the header so it doesn't pull in the pst headers. I considered having the verifier re-read the store and re-derive everything on its own. Capturing at save time is cheaper, though, and it is the only point where the imported content can be fingerprinted without reopening anything.

To make the folder in the callback the same string that `TargetFolderPath` returns, `ImportMessage` now takes the relative `folder_path` and builds the full store path itself. Callers have to stop adding the `\\StoreDisplayName\` prefix. The callback can fire for a message that a failed commit later loses, so the comment points consumers to `NotConverted`. An already-present message on resume returns early without the callback, and so does a failed or folderless import. I should confirm that.

Tests should pin down that `TargetFolderPath` matches the old `MessageFolderPath` results: a bang path, a leading backslash removed, "Inbox\" subfolders renamed, and "Sent\" alone versus "Sent\" with a subfolder. They should also check that `OnSaved` fires exactly once per saved message with the relative folder, and not at all when it is unset.